Several screens and pop-ups repeat the same hand-written loop for collecting facilities in several passes: empty the list on the first pass, append on the later ones, often available facilities first and then the rest. The copies drift and are hard to check. I want one shared way to do this, with identical lists everywhere.

Today the object pop-ups, the military facility page, the missile site list and the policy facility panel each call CollectFacilityUnits in their own loop. The pop-ups keep a local Collection struct ordered kind, stockMaskTest, facilityType, available, with a `first` flag that drives clearFirst. The military page does the same over its pass table, and two callers loop over {1, 0} using the value as both clearFirst and available. I am putting two helpers next to CollectFacilityUnits. One takes the fixed filters plus a span of per-pass overrides (kind, available, stock mask test, facility type) and clears only on the first pass. The other runs available and then unavailable on the same filters. A span lets both the pop-ups' initializer_list and the military page's constexpr array feed the first helper directly.

The shared pass struct orders its fields kind, available, stock mask, type, so I have to rewrite every pop-up table in that order. For example, the base entry {kKindBase,1,0,1} becomes {kKindBase,1,1,0}. Each pass sets all four overrides, so the walk's own values for those fields are always replaced. If the span of passes is empty, the result list is left untouched rather than cleared. Tests should check that each pop-up and page lists the same units in the same order as before, available ones first, and that a second call does not keep stale entries.